The program's message box falls short of the desktop it imitates in two ways. On that desktop, pressing the underlined letter of a button, with or without Shift, answers the box at once with no Alt needed. Here the letter alone does nothing. Also, when the message text starts or ends a line with a glyph that reaches past its advance, such as a slash or a dash, the label clips that glyph at its edge. The box should answer to bare mnemonic letters and should show its text in full, so it looks and behaves as users expect.

The dialog already routes Escape through reject() to m_escapeAnswer, and each button's clicked signal calls done() with its answer. Mnemonics, though, are left to Qt's shortcut handling, which wants Alt. I'll override keyPressEvent. When the modifiers are exactly none or exactly Shift, I take QKeySequence::mnemonic of each button's text, compare its first key with the event's key, and click the matching button. Clicking is better than calling done() directly because it reuses the existing connection and the answer bound to it. Any other key, or any other modifier mix, goes on to QDialog::keyPressEvent so Escape and the rest keep working. That means the buttons have to be findable, so the button factory will append each new button to an m_buttons list. Buttons with no ampersand give an empty mnemonic and are skipped.

The clipping comes from sizing. The label's fixed width is the wrapped boundingRect width plus one, and that width follows glyph advances, not ink. A slash or dash whose ink overhangs on the left or right gets cut off at the label's edge. I can't cheaply know which glyphs will begin or end a wrapped line. So I'll scan every character of the text and keep the largest negated leftBearing and rightBearing, clamped at zero. I'll set those as left and right contents margins and add them to the fixed width. The wrap width stays the same, and the label is only as wide as the worst overhang needs.

A test should send a bare letter and a Shift+letter to the box and check that the matching answer comes back. It should also check that Alt or Ctrl with the letter does not answer through this path, and that Escape still gives the escape answer. For the label, text that ends in an overhanging glyph should give margins of at least its bearing.